When another copy of LOBRIX on the same Dados holds a table, or the data disk is full, the error that escapes to the last-resort handler is explained in Portuguese, but the box then says "O LOBRIX será encerrado" and the program shuts down. These causes come with normal multi-user use, and the work stops before anything is written, so closing the program costs the user what he typed for no reason. Such a cause should show a warning in the program's words, with no mention of closing, and the program should keep running. A save refused because another copy changed the same row since it was read should be treated the same way, with its catalogue message 1062.

Today ReportFatalError treats every error that reaches it as fatal. For an expected engine cause it already builds a friendly text. For a busy table that text names the table, says the operation was not finished and asks the user to wait. Then it adds "O LOBRIX será encerrado." and requests termination. The current test pins exactly that: one Warning box with the closing line, and TerminateRequested true afterwards. That is the behaviour I want to reverse for expected causes. Real engine faults and key violations should still end the program, and the key-violation test above stays as it is.

The reasoning is about what was written. A busy table, a full disk, a missing permission, or a row changed by another copy all stop the operation before any write is committed. The other-copy tests now pin that for the row-changed case: Post throws RowChanged with kRecordChanged, the dataset stays in Edit, and nothing reaches the file. So the program is in a consistent state and can go on. I could special-case each of these at every call site, but the last-resort handler is where they all escape to. Deciding there that an expected kind is reported and then returned from, without requesting termination, covers every command, opening and save at once. In ReportEngineError, the shared place that words engine errors, I add the comment about expected causes and make the decision there. ExpectedEngineErrorText drops the closing sentence for these kinds.

Row changed is a new expected kind. The engine now refuses to write over another copy's edit. The wording should come from the program's own message catalogue rather than an English engine string, so ExpectedEngineErrorText takes CatalogueText of RowChangedMessageCode and falls back to e.text() when the catalogue is missing. The box should carry the code "1062", so boxes.codes() must report it. That means the test needs the message catalogue on disk, which is why it sets up a TempProgramWithModules and pulls in ugFuncoes.h and the data-folder support. EngineErrorText also gains the English text for kRecordChanged, so code and text stay paired.

For the test, one case per cause, each under SCOPED_TRACE: in use, changed by another copy, and disk full (an Io error with setDiskFull). Each case checks exactly one box, of kind Warning. It checks the expected code, empty for the first and last and "1062" for the row change. It checks the exact text, and that the expected text is not empty, so a missing catalogue cannot pass silently by comparing empty with empty. It checks that no box text contains "encerrado" and that termination was not requested. A fresh ScriptedMessages per case with acceptOkBoxes keeps the cases independent.

TearDown now needs care. Before, it cleared the handler with a null pointer. Now that these errors no longer end the run, a test that lets an unexpected exception slip through should fail loudly rather than be silently absorbed. So I restore the failing handler with gui::InstallFailingExceptionHandler, the same thing the new other-copy fixture does in its TearDown.

Still to check: whether the permission case goes through the same path and drops its closing line too. It is not among the test cases here, and if it does not, it should be added. The loop that clears the exit request after a fatal error is probably harmless when no exit was requested, but it is worth confirming.